Range titles in the split menus show the first and last names of a range in full, for example "Safari – Slack". When a name is very long, the title and so the whole menu become wide. Each name in a range title should be shortened to a fixed number of characters, with its end replaced by "…", so the menu keeps a sensible width.

Today nameRangeTitle joins the first name and the last name of the range with " – ", or returns the single name when the range has one entry, and it never limits either name. I plan to cap each name separately at kRangeTitleNameAtMost characters, declared next to nameRangeTitle as 24. Capping each name keeps both ends of a range readable, which capping the whole title would not. The limit counts characters, not bytes, because app names can contain non-ASCII text, and cutting mid-sequence would leave broken UTF-8. I count code points as bytes whose top two bits are not 10. A name at or under the limit comes back unchanged. A longer one keeps limit minus one characters and gains "…", so the cut name is exactly 24 characters long.

For the edge cases, a name of exactly 24 characters stays whole and one of 25 is cut. The single-name title is cut the same way. I don't need to trim before the ellipsis. Tests should cover an ASCII name over the limit, a name exactly at the limit, and multibyte names, checking that the cut never lands inside a character.